The TIFF save tests do not really prove that a save leaves no temporary file behind. One test looks only at the first entry the folder listing returns, in an order the system chooses. The other checks for one exact temporary name, such as the target plus ".tmp0". A leftover under any other name, or in any other position, passes unnoticed. The tests should instead check that, after a successful or failed save, the folder holds exactly the files expected and nothing else.

In TaillesEtRelecture, the check takes `fs::directory_iterator(d.p)` and tests whether the first entry's path contains ".tmp". Directory order is unspecified, and the folder holds at least pal.tif and rgb.tif. So the check may look at a real output file and never reach a leftover. It also misses any temporary whose name lacks ".tmp". In RemplaceUnFichierPlusLongEtNeDetruitRienEnCasDEchec, the failure paths assert only that `ancien + ".tmp0"` and "dossier.tif.tmp0" do not exist. That ties the test to one naming scheme. If the temporary name becomes unpredictable, or its numbering moves past 0, a stray file would go unseen. The ITC save elsewhere uses ".quarvane-" names with a random suffix, so a fixed-name check is probably fragile here too.

I would rather state the whole outcome than hunt for a pattern. I'll add a small helper, `Noms`, that collects the file names of a folder into a `std::set<std::string>`. The set makes the comparison independent of listing order. Each test then compares it with the exact expected set. After a good save, that is {"pal.tif", "rgb.tif"}. After the failed replacement, it is {"long.tif", "x.tif"}, the files the test made before. After the rename onto a folder fails, "dossier.tif" joins that set. The helper does not recurse, which is right because temporaries are made beside the target. The folder target shows up only as its own name.

What the tests pin down is "nothing extra appears", not "this one name is absent". A leftover under any name fails the test, and so does an output file that is missing. `<set>` must be included. The existing checks on byte contents, sizes and error messages stay as they are.